The beamed pair of eighth notes is drawn by two separate, nearly identical blocks of painter calls: the Music icon here and DrawNote elsewhere. Any tweak to one drifts from the other. Both icons should share one way of drawing this glyph, and each should look exactly as it does today.

Music currently sets a 2-wide Line pen with a navy brush and draws two filled heads as ellipses centred at (12,31) and (29,27) with radii 5 and 4. It draws stems at x 16.5 and 33.5 with the same pen, then switches to a 4-wide pen for the beam. DrawNote follows the same order with a plain QPen of 1.4 for the heads, 2 for the stems and 4 for the beam. So the two differ only in geometry, head pen width and cap style. A shared helper can take the heads as rects, the head pen width, the stem lines, the beam line and the cap. For Music the centred ellipses become QRectF(7,27,10,8) and QRectF(24,23,10,8).

The risk is a visible change in appearance. I think the Line helper gives round caps, but I need to check that, and whether it also sets a join style. If it does, RoundCap alone may not match exactly. DrawNote's default QPen uses a square cap, so it passes SquareCap. A test should render both icons before and after the refactor and compare the pixels.